The row benchmarks only measure the road producing whole transformation replies along a row. The render, when it draws without overlays, asks for the colour fields alone. That path has no benchmark, so we cannot tell what it costs per reply or whether it is actually faster than filling whole replies. I want a row benchmark for the equirectangular-to-Mollweide case that requests only the colour fields. It should sit beside the existing whole-reply one so the two rates can be compared directly.

RunRows builds a RoadRig for an output mode and walks a 256-wide map. For each of the 128 rows it calls Float_Pixels_to_Replies_Along_Row with a row buffer strided by sizeof(TransformationReply), then counts kSide * (kSide / 2) replies per iteration and reports them as a "replies/s" rate. Those replies are always whole ones. The row function now takes a field selector, RunFields, which other parts of the project presumably use when the render skips overlays. So the benchmark needs to reach that argument to measure the colour-only path.

The obvious choice would be a second copy of RunRows, or a separate helper for colour fields. That would duplicate the rig setup, the pixel proportions and the reply counting, and the two could drift apart. Instead I'll give RunRows a trailing parameter defaulting to RunFields::kWhole and pass it straight through to the row call. The two existing callers, BM_Rows_Equirect_to_Mollweide and BM_Rows_Equirect_to_Equirect, stay unchanged and keep measuring whole replies. The new BM_Rows_Equirect_to_Mollweide_ColourFields runs mode 46 with RunFields::kColour and is registered right after its whole-reply sibling so the output lines pair up.

The buffer stride stays sizeof(TransformationReply) in both cases. The colour-only run probably writes just part of each reply, so the same buffer works, and the replies/s counter stays comparable because it counts replies, not bytes. I still need to confirm that RunFields and the widened row signature are declared in a header this file already includes. The comment above RunRows should also say that it can ask for colour fields alone. Nothing here asserts results; the benchmark only pins down throughput, so correctness of the colour-only output belongs in the road's own tests.